The CLI encode verb computes where each input's .krd recording goes using its own private rule. The import side presumably needs the same rule. The naming logic should live in one place so that the CLI and the import code always agree on target paths.

Right now targetsOf works out each output path itself. For every input it takes a QFileInfo, picks either the source's own directory or the supplied outDir, and joins the completeBaseName with ".krd". Then it runs QDir::cleanPath on the result. Before that it throws OperationError if outDir is non-empty and not an existing directory. That check stays in this file. The per-input naming is the part I want to share. Other code that writes recordings probably needs the exact same target, and a second copy would drift. So I'm moving it into the import module behind recordingTargetOf(input, outDir), declared in import/recording_target.h. The CLI loop then becomes a single call per input, and the QDir include is no longer needed here.

The new helper has to keep today's behaviour exactly. An empty outDir means the file goes next to the source. completeBaseName keeps names with multiple dots, so "a.b.wav" becomes "a.b.krd". The path still goes through cleanPath. Tests on the helper should pin down the empty and non-empty outDir cases, dotted names, and relative inputs. The build files also need to pick up the new source.